The two display paths, the immediate one and the display-list one, each carry the same block of code that places the sun lamp and lamp 0 in the Earth frame. That means two copies to keep in step. The listed path also converts its rotation angles by hand with a bare float cast, while the immediate path already goes through the shared degree conversion. I want the lamp placement written once and used by both paths, and every glRotatef angle in the listed path converted the same way. The picture must stay exactly as it is now. The reset-banner expectation that two tests each write out in full should also be shared between them.

Right now display() turns the model-view by the Earth's angle and then fills in light1_position and light0_position itself. The sun goes at sun_distance times the cosine and sine of sim.sky_angle, with sun_distance again as the height and a w of 1. Lamp 0 is fixed at (3, 0, 3). After that it sets position, ambient and diffuse and enables GL_LIGHT1. display_listed() repeats those lines word for word. The only thing holding the two copies together is the comment in display() that says the lamps sit in the Earth frame. Any tweak to the sun's height or to lamp 0 would have to be made twice. If one copy were missed, the two paths would quietly light the scene differently.

I'll move the block into a single function in the immediate-mode file, outside the anonymous namespace, and declare it in the header next to sun_distance. The Earth-frame explanation goes onto that declaration. I could have made it a static helper in each file, or passed in the angle, but that keeps two definitions again. It also hides the fact that the function reads sim.sky_angle and relies on the current matrix. The ordering is the subtle part. glLightfv takes GL_POSITION under whatever model-view is current at that moment. So both callers must still call it right after the Earth rotation and before drawing the Earth. That keeps the sun fixed at azimuth earth_angle + sky_angle on screen while the Earth turns under it. Taking the lamp code out of display() still leaves the file needing <cmath>, since place_lamps calls std::cos and std::sin. The include stays all the same, and I'll just drop the stray blank line before it.

In the listed file, enter_site_frame, the corotate turn, the Earth rotation and the sky rotation all still use static_cast<float>. I'll switch them to rotation_degrees so they match display(). That should give the same values, but it's worth confirming what rotation_degrees does beyond narrowing to float. While I'm in display(), the long eye_z line gets wrapped, and the comment columns in ViewState get lined up.

For the tests, the nine-line banner ending in "dt=0.000500" and "RAZ" appears in both the 'z' key test and the full-reset menu test. It belongs in the shared test header as a single constant. What the tests must pin down is that both paths leave identical light state after a frame: the same lamp positions, with GL_LIGHT1 enabled. The reset output strings must also stay byte-for-byte unchanged.